When the measure search runs over the plain eight steps, every move is a single cell, yet each one still goes through the long-move path. The search asks whether the move is long before pricing it. It also works out each move's least price and line bound as if lines could occur. This costs time in the innermost loop for nothing. The eight-step search should price its moves directly, with the same costs and routes as today, while grids with long moves keep their line handling.

In `search`, whenever `Prices` is `StepPrices` the code raises each `leastOf[d]` to `prices.leastPrice<M>(d)` and checks `isLong(d)` to use `lineBound`. Every move then goes through `prices.price<M>`, which dispatches through `length`, `energy` or `time`, and each of those asks `isLong(d)` again. With `EightStepRecords` none of that can matter, because no move spans more than one cell. I'll add two compile-time flags. `ONE_CELL` is true for `EightStepRecords`. `LINES` is true only when `Prices` is `StepPrices` and `ONE_CELL` is false. `LINES` replaces both existing `is_same_v<Prices, StepPrices>` tests. Under `ONE_CELL` the search prices a move with `oneCellPrice<M>` and `oneCellPrice<OTHER>` and returns early. That keeps the check `cost <= next.cost` and the call to `offer` unchanged. I prefer this to a runtime `isLong` shortcut because the whole branch drops out at compile time.

This means every `Prices` type used with eight-step records needs `oneCellPrice`. `KindPrices` simply forwards it to `price`. `StepPrices` gets `oneCellLength`, `oneCellEnergy`, `oneCellTime` and `oneCellTimeOf`, and probably still needs a templated `oneCellPrice` that picks among them by measure. For time that choice should return a double. The table and eight-step pricers already only take single steps, so they can call the one-cell functions directly. Tests should check that the eight-step search gives the same costs and routes in all three measures as before, including uneven columns and per-cell rolling. Searches on grids with long moves should be unchanged too.